Today every DDC/CI transaction a transport carries, whether for one display or for several, waits in a single line. One monitor that hangs or times out stalls brightness and other changes for every other display on the same transport. Writes to a display are also sent as fast as callers ask, and a value the monitor already holds is sent again. Monitors can freeze under a flood of writes, and repeated writes wear out their settings memory. Each display's traffic should be independent of the others. Writes to one display should be spaced out, and redundant writes should not be sent.

At present a DDCTransport is built with one SerialQueue that the subclass makes (".ddc.io" for DDCManager, ".avservice.io" for AVServiceDDC). Both readVCP and writeVCP hand that single ioQueue_ to runWithRetries, whatever the display. Every display on a transport is therefore serialized behind every other, and a display that times out through its retries blocks the rest. Nothing limits how often writes go out either. DDCDisplay::writeValue collapses a burst per code, but two codes, or a steady drag, still reach the wire back to back.

My plan is to give each display its own queue. The constructor takes the Runtime and a queue label instead of a ready-made queue. ioQueue(display) creates a queue on first use, labelled "<label>.<display>", and stores it in a map. A mutex guards that map, because readVCP and writeVCP could be reached off the main thread. The two subclasses then pass their existing label strings rather than building the queue themselves. For pacing I add paceWrite(display). It reads the runtime clock, takes the later of now and the display's next slot, pushes that slot forward by kDDCWriteSpacing (50 ms, so at most 20 writes per second), and sleeps on main if the slot is still ahead. The nextWrite_ map is main-thread only, so it needs no lock. I pace in a separate call rather than inside writeVCP because DDCDisplay has to check stillWanted after the pause. That way a value replaced while it waited is dropped, not sent.

In DDCDisplay I keep a held_ map per code, set by a read, and by a write only when writeVCP actually ran. A write equal to the held value returns true without touching the wire, and a failed write erases the entry. The documentation on writeValue and on the transport class needs updating to match.

Tests that looked at ioQueue().label() move to ioQueue(n)->label() and expect the display suffix. The tests also should pin these down: two writes to one display start at least 50 ms apart, a hung display no longer delays reads on another, a repeated identical write sends nothing, and a value superseded during the pause is never written.